When a format finishes, the tool prints "Erased [N ms]!" and exits 0 on the drive's word alone. Nobody confirms that the old data is really gone. Nobody confirms that Windows sees the new sector size either. After a 512→4096 change, Windows can keep serving stale geometry until something makes it look again.

After a format, or a "possible erase" after a failed transfer, the tool should check the result and report one of three outcomes: verified, data survived, or Windows still showing the old sector size. The last two should have their own exit statuses so scripts can tell them apart.

Today a successful format ends the run with the elapsed time and status 0. The JMicron end-to-end trace shows that: one failed extents query on the system volume, then eight drive ioctls (descriptor query, probe, namespace, format, completion), all succeeding, and no reads at all. The tick-counter wrap case only proves the timing is right. Nothing proves the erase did anything, and nothing makes Windows notice that the LBA size changed under it.

I want a check that runs after the drive reports completion. First I ask Windows to refresh its view of the disk: the update-drive-size ioctl (0x0007C0C8), the update-properties ioctl (0x00070140), then a fresh extended-geometry query (0x000700A0). The sector size that comes back should match the format the user picked. Separately, I sample sectors before the format and again afterwards. If every sample reads back as it was, the erase did not reach the medium.

There are three outcomes. Verified is appended to the existing "Erased" line and status stays 0. Stale geometry (a 512 size still reported) gets status 10. Surviving data gets status 9. I keep the existing "Erased"/"Possible Erased" lines untouched and add the verdict after them, so existing parsers of the first line still work. The alternative of trusting the completion query alone is exactly what is failing now. Skipping the refresh ioctls and reading the geometry straight away would report stale sizes even on drives that are fine.

Edge cases come from the simulated hosts. The RTL drive on 5Y formats fine, but nothing tells Windows about the change, so its refreshed geometry still says 512. That must now end with status 10 instead of 0. The RTL drive on 7Y refreshes properly and verifies. The JMicron drive on 18Y fails its data phase (its 7th request) before reaching the drive. It still prints "Possible Erased [0 ms], re-plug drive!", but the check now finds every sample unchanged and the status moves from 3 to 9. Cases that never get a successful format are not verified: an NVMe status error (17Y, status 1) and identify failures (4Y, 6). I leave those expectations as they are.

In the tests, the BridgeOutcomes case struct's outcome field must become a std::string so the verdict text can be concatenated onto it. The shared verdict strings belong in the test helpers. I also need a way to pick the drive's own operations out of the whole trace, probably a filter on the handle opened for the drive, so I can assert on the drive's ioctls without the volume probe getting in the way.

The JMicron test should pin the whole sequence. It should expect 13 ioctls in total, 11 of them on the drive, all succeeding, with the three refresh codes at drive positions 8 to 10 in order. It should also expect the exact number of reads the sampling performs, 4004. Handles must still balance. The "Erased [2500 ms]!" output should now be followed by the verified text. The default-host cases for drives 1, 3 and 5 via "Y", and the 2Y outcome case, gain the same verified suffix.